Startup always opens the archive as the file db_legale.mdb in the data folder. It cannot use a data folder that names a shared server archive. When the server database cannot be found, startup takes it for a missing archive and offers to create a new local file. That file would hide the shared archive that other desks use. A server folder must open the server archive. If that fails, the login should explain the problem or ask for the server password.

Today the startup code builds the path with data::appstate::dataFile(kArchive) and hands it to Database::open, both in percorso_No_Registri and after creating an archive in archivioMancante. If open throws ErrFileNotFound, it goes straight to archivioMancante. Every other error falls through to the login without reading the name. With a server-backed data folder this is wrong twice over: there is no file to open, and "not found" would prompt the operator to create a local mdb that masks the real archive.

I'll route opening through data::archive::open(database, folder), which decides between the file and the server. kArchive then comes from data::archive::kFileName so the name lives in one place. The ErrFileNotFound branch only leads to archivioMancante when isServerFolder is false for st.dataFolder. For a server folder, every failure continues to the login, as the other errors already do. I'll also call leggiNome on that error path. I'd rather keep the login as the one place that reports connection trouble than add a separate dialog here.

The login can now ask for the server password, and the operator can give up there. In that case the login rejects itself at once, so run() must only show it when abbandonato() is false. Otherwise an already-finished dialog would pop up. The options form, the main window's archive check and the data-folder change need the same server awareness. The existing startup test should check the result with data::archive::isOpenOn instead of comparing file paths. A server folder that fails to open should probably get its own test confirming archivioMancante is never offered.